The input-mode globals (chat input, drag state, filename typing, and building, object, tile and decoration placement with their ghost previews) are defined at the top of this source file, mixed in with the HUD code. Other modules such as the renderer need them too. They should live in a shared place that any module can include, instead of being tied to this one file.

Right now this file defines a group of mutable globals at file scope, just before its anonymous namespace. They are chatActive and chatInput, dragging and dragStartRawScreen, typingFilename and filenameInput, the four placing* flags, ghostBuildingType, ghostObjectType, ghostSprite and ghostTile. Other translation units probably reach them through ad hoc extern declarations or through this file's header. That ties unrelated code such as the renderer to the HUD just to read whether a placement is in progress.

I want these definitions gone from this file. I will include a dedicated input_state.h here and in the renderer source that reads the ghost and placement state. I am not wrapping the state in a class, because that would mean touching every call site. The definitions have to land in exactly one .cpp, or the link fails with undefined or duplicate symbols. Their initial values must stay the same: false, empty, and {0, 0}. I also need to check for stale extern declarations elsewhere. A build that links cleanly, plus a quick placement and chat check, should confirm nothing changed in behaviour.